Every status poll and every download or prepare progress report rewrites the workspace's state file with a full atomic replace, even when nothing has changed. A machine that sits idle still pays a disk flush per poll, and a download pays one per tick. Readers of the in-memory record also wait while the file is written. The store should touch the disk only for real changes. Progress figures may lag briefly, but jobs, stages, machine start and stop, forwards, errors and install state must be on disk when the update returns. Held-back progress must still be written at shutdown.

Today `Update` takes the unique lock on `mu_`, runs `fn`, stamps `lastUpdated` and calls `Save`. `Save` writes the whole record while still holding `mu_`, so every call is a full replace: a temporary file, then a rename. `Snapshot` takes the shared side of that same lock, so any reader blocks for as long as the disk takes. Nothing compares the record before and after. A poll that sets `vmRunning`, `vmPid` and `viewerURL` to the values they already have still writes a new file with a new `lastUpdated`.

I plan to sort changes into three kinds. First, I copy the record before calling `fn` and restore its `lastUpdated`, so `fn` cannot make a record look changed just by stamping it. Then I compare with a defaulted `operator==` on `RuntimeState`. If nothing changed, I write nothing and keep the old stamp. To tell a progress-only change from the rest, I apply only the progress figures of the new record to the old one and compare the result with the new record. The record's figures are `downloadProgress`, `downloadBytes`, `downloadTotal` and `prepareProgress`. The job's figures are those four plus `updatedAt`, and they count only when the job id is the same. A different job id, or anything else that moved, makes the change durable.

For ordering I count changes with versions instead of flags. `version_` counts changes, and `durableVersion_` marks the last change that must reach disk before its `Update` returns. `claimedVersion_` records what some write has already set out to cover, and `savedVersion_` what the file holds. A separate `writeMu_` serialises writes and is taken before `mu_`. Under `mu_` I only decide what to write and claim it. The write itself re-reads the record as it then stands and skips if the file already holds that version or a newer one. This way `mu_` is never held across a file write, and an older record can never land after a newer one.

I chose this over a background timer thread for progress, because that would add a thread and shutdown races. Instead, a progress change made once `progressWriteInterval` has passed since the last write start is written by itself, and otherwise it rides along with the next write.

There are edge cases. A store loaded from a missing or empty file must write on its first `Update`, even a no-op one, so the file exists; `fileEmpty_` covers that. A failed write leaves `durableVersion_` above what was saved, so the next `Update` retries it even if its own `fn` changes nothing. `Save` writes whatever is pending without creating folders. Used from the destructor, it therefore cannot bring back a workspace folder that was removed. `Close` saves and marks every later change durable, for process exit where the store may never be destroyed.

Other work follows. The defaulted comparison probably needs `==` on `PrepareJobState` and `portforward::Mapping` as well; I still need to check. The server's shutdown path should call `Close` or drop the store so that deferred progress gets written.

The tests should pin down several behaviours. Repeated identical polls and stamp-only updates must leave the file's bytes, inode and mtime unchanged. The first no-op `Update` on a missing file must write it. The update after a failed write must write the kept change. Progress updates inside the interval must stay out of the file until a durable change or shutdown. A stage change must be in the file when `Update` returns.